The history side of the program has no automated checks. That covers the draw store in formula.mdb, text import and export, and the saved settings. These parts hold years of a user's typed draws, so a silent regression could corrupt or lose real data. I want tests for the following: creating and upgrading the store, refusing files that are not databases without touching them, reporting an unwritable folder, rejecting bad or duplicate draws, deleting and compacting, all-or-nothing import with per-line messages, the exact export format, and the first-start settings defaults.

The store lives in formula.mdb inside the data folder, which the Workspace opens. The draw table is Lishi, and there are formula tables, the Errarr table and the ErrarrLei table. I want the first test to pin the schema as counts rather than column names. Lishi has one issue column plus kParameterCount parameters plus five more. Each formula table has nine columns, and ErrarrLei has four. Errarr is seeded with six rows and a maximum Num of 6. Counts fail loudly if a migration drops or duplicates a column, and they don't copy the whole schema into the test.

Users bring old files with them, so I also want a case that builds a minimal old database by hand. Its Lishi has only strQQH and three number columns, and its Gongshi1D has four columns. Opening it must widen both tables to the current shape and keep the one existing draw readable with the right digits. The opposite case matters just as much. A formula.mdb that is plain text must make open fail with a message naming the file, and the file's bytes must be left unchanged. If open "repairs" it by recreating it, a user's mistaken file is destroyed. A read-only data folder should also fail with a non-empty message. That test has to skip when running as root, because root can write anyway. It also restores the folder's permissions so the temp folder can be cleaned up.

For typed draws the rules to pin are these. A duplicate issue is rejected, and the error names the issue. A digit of 7 is rejected, which probably fits a three-dice lottery whose digits run one to six. A short issue string is rejected. None of these rejections may change the draw count. The chained parameters must come from the previous draw: LY for 335 after 123 is 2. nextIssue should then advance to 160121003. For deletions, deleteAfter removes only what follows the given issue. deleteLast returns how many it actually removed when asked for more than exist, and deleteAll empties the store.

Compaction is risky because it rewrites the file. After compacting, formulaTmp.mdb remains as the work file and the data is intact. Adding a draw and compacting again must still work. A fresh Workspace opened on the same folder must then see both draws, which shows the result really reached disk.

Import has to be all-or-nothing. The input has CRLF line endings, except the last line, which ends in LF. Line 2 has a bad digit, line 3 is junk, and line 4 repeats an issue already stored. I expect -1, exactly three problems prefixed 第2行, 第3行 and 第4行, and no change to the store. A clean batch with a blank line should import two draws. Its chaining must use the previous line in the batch, 4 5 6, and not the stored draw, so LY is 1 rather than 2. The exported text is issue, space, digits, CRLF. The suggested path ends in 更新至<issue>期历史号码.txt.

Settings come last. After restoreDefaults the expected state is this: results are not on the current draw, the current draw is excluded, weighting is on, the look-back index is 3, which maps to 300 draws, and the search covers 6 days. The SyBq key stores "False" or "True" as text. restoreDefaults must not reset the chosen lottery. The test puts the lottery index back to 0 at the end so it doesn't leak into other tests sharing the same settings.